When pugixml cannot allocate memory for a new node, it returns a null node, and the XML store mostly lets that null slip through. Detached nodes, carriers and copies can come back empty. A cross-document move in Place quietly returns null with the original left in place. Cloning a document or inserting a node from another document can silently drop content. This is wanted: running out of memory while making nodes is reported the same way everywhere, as the platform's one expected exception, so callers never mistake it for a refused move or an invalid argument.

Every spot in the store that makes nodes calls pugixml directly and passes the result on. NewDetached, NewCarrier and CopyDetached return whatever append_child or append_copy gives. In CopyDetached's shallow path, a null copy then gets set_name, set_value and attributes applied to it. Place, across documents, copies with insert_copy_before or append_copy. When the copy is null it skips MoveHandles and the removal and returns null. Its header comment says null means pugixml refused, "as it does for a move of a node into its own subtree". So an allocation failure and a refused move look identical to the caller. In other files, PlaceChild and CloneDocument copy with pugixml directly as well. CloneDocument ignores the result entirely.

The fix is to turn a null from an allocating call into std::bad_alloc right where it happens. pugixml reports out-of-memory only as a null node, and bad_alloc is the one exception the platform lets escape. I'll put a small local helper around each node-making call rather than add null checks at every caller. Checks at the callers would just repeat the ambiguity in each place. With the exception, Place can drop its "if (copy)" guard. A null from it now only means a refused same-document move, and I'll say so in the header.

Cross-document copying happens in several places: Place, PlaceChild and CloneDocument. So I want one static CopyInto that takes source, parent and before, and throws on failure. Callers outside the store should use it instead of calling insert_copy_before or append_copy themselves. It needs no store state, which is why it is static. CloneDocument passes a null before to append. The throw has to happen before MoveHandles runs and before the original is removed, so a failed copy leaves the source untouched. Whether the COM boundary turns bad_alloc into E_OUTOFMEMORY still needs a look. Calls like set_name and append_copy of attributes can also fail, and this change doesn't check them.

Tests should cover both sides. A successful cross-document insert and a deep clone must still produce the full content. A refused move into the node's own subtree must still come back as the same refusal rather than a throw. Simulating allocation failure would need a custom pugixml allocator hook, if the test setup allows one.